The built-in synth can stall the program while it deals with its sound output. Starting the audio when device 0 opens, or stopping it when the device closes, can block for as long as the sound server takes to answer, and the interface freezes for that time. A first press on a program or bank button can also be slow, because that preset's samples are only read from disk once it is chosen. Starting and stopping audio should never wait on a sound server. The samples of a button the user is about to press should already be in memory when the press comes.

Today BuiltInSynth owns its FluidSettings, its FluidSynth and a FluidAudioDriver by value, and load() hands it back in a std::optional. startAudio() calls startAudioOutput with the settings and the synth and keeps the owning driver handle. stopAudio() resets that driver in place. Tearing down a FluidSynth driver joins its audio thread, and with a sound server behind it that can block for as long as the server takes. Starting can block the same way. play() and silence() write straight into the synth, and the driver picks the changes up on its own schedule.

The cause is that the synth's lifetime is tied to the driver's teardown on the calling thread. An output can't be dropped on another thread while BuiltInSynth still holds the synth by value, because the synth might be freed while that thread still renders from it. So I'm moving settings and synth into a shared SynthCore. BuiltInSynth keeps a shared_ptr to it plus a cached raw fluid_synth_t* for the hot paths. The output is an AudioOutput built from the core, which can hand its slow shutdown to a thread of its own that holds the core alive. I'm putting the "opens in time" behaviour for startAudio in audio_output.h, so startAudio's comment changes from "works" to "opens in time". stopAudio() just resets output_ and then still does silence() and the one-block render to nowhere.

I could have kept the optional and only detached the driver's destruction, but nothing would then keep the synth alive under that thread. shared ownership is the plain way to say "the last holder frees it". Holding a core pointer makes copying meaningless, and the prefetcher keeps its own reference, so the class becomes non-copyable. load() returns a unique_ptr built through the private constructor. The backend's member becomes a unique_ptr too, and its header swaps <optional> for <memory>.

Member order carries the shutdown order: core_, synth_, output_, prefetcher_. Destruction runs in reverse, so the prefetcher's thread goes first, then the output, and the core last, unless a stopping thread still holds it. synth_ is initialised from core_ after core_ is moved in, so core_ must stay declared first.

For responsiveness, play() now goes through a private deliver() that holds the old message handling, then calls wakeOutput(). silence() also wakes the output, so a new output can render right away instead of waiting for its next cycle. wakeOutput() checks that output_ exists, because play() can run while the audio is stopped. The new prepare(bank, program) passes a request to the PresetPrefetcher and returns at once. The application connects the buttons' pointerEntered and focusArrived signals to programApproached and bankApproached on the previewer, which probably call down to prepare(). That still needs checking along with the new audio_output, synth_feed and preset_prefetcher pieces, and the BuiltInSynthPeer test helper, which probably reached into synth_ as a unique handle.

Tests should pin down a few things. stopAudio() must return without waiting, and notes sent after it must not sound on a restart. Dropping a BuiltInSynth while an output is still stopping must not free the synth early. play() with no output must still report whether the message was taken. prepare() must sound nothing.